The FT1.2 (type 3) exchange keeps its own private copies of the serial plumbing that the other JBus-family protocols also carry. It opens the port with its own retry loop, reads bytes its own way, counts failures by kind and ends the call by hand. Any fix to how ports open, how modem calls are reused or how retries are counted has to be made in several places, and they drift apart. The FT1.2 exchange should use the shared JBus serial handling. What the instruments and operators see should not change: the frames, the tries per failure kind, RTS/DTR on direct lines, modem call reuse and the error texts.

Today `exchange` in this file does everything itself. On a direct line it closes the port, reopens it through a local `open_port` (up to 60 tries 0.02 s apart, 512-byte queues), then clears RTS and sets DTR. On a modem line it calls `jbus_follow_call`. If `Modem_Conectado` is false, it opens the port and dials. It then loops. Each attempt sets the timeout with `SetComTime`, writes with `ComWrt` and reads through `read_count` over `ComRd`. Failures are counted in a local array until one kind reaches `JBUS_TRIES_PER_FAILURE`. Success returns 0 after a flush and either `Resetea_inactividad_modem` or `CloseCom`. There is also a private `kReplyGood` of -1 and a `kTextSize` of 304, both mirroring shared values.

The header is gaining a `JbusPortSettings` with parity, bits, stops and a `line_escapes` flag, and `jbus_open_port` takes it. A helper now brings up a direct or modem link from a number already cut at its first blank. So I can delete the local open and dial code and call `jbus_serial_link_up`. I pass this exchange's framing and set `line_escapes` to true, because this protocol is the one that raises the RTS/DTR escapes on a direct line. A nonzero result from that call is returned as is, just as the old port failure or dial failure was.

For the byte traffic I build a `SerialLink` with the port and the already-extended timeout. The three reply readers take the `ByteLink` and use `read_exactly`, and they return the shared `JBUS_ANSWERED` instead of `kReplyGood`. The attempt body becomes a lambda for `jbus_attempts`. It shows the send picture, traces the request and returns `JBUS_WRITE_FAILURE` on a short `write_all`, or otherwise whatever the reader decides. Success goes to `jbus_serial_done`, which should do the flush and the modem-or-close ending the old code did. I still need to confirm in its body that it also shows the idle picture and returns 0. The failure ending stays local: error picture, flush, close only on a direct line, `report_failure` when `visualiza` is set, idle picture, return 1. It stays local because this file's messages name the port number, unlike the texts the Modbus side builds.

I could instead keep the loop and only swap the port calls. That leaves the per-kind counting duplicated, and that counting is exactly what should stay identical across protocols. The catch is behaviour between attempts. The old loop flushed the port and showed the error picture after every failed attempt, and set the timeout again each time. I must check that `jbus_attempts` or `SerialLink` keeps the per-attempt flush. Otherwise a stale partial reply could spoil the next read. If the flush is missing, it goes into the lambda.

Smaller cleanups ride along. A `low_byte` helper replaces the C-style casts in the frame builders, in `checksum` and in the expected acknowledgement of `Vexo_TransmitirDatos_Tipo_3_Variable`. The `memcpy` length cast becomes `static_cast`. The `link/modem.h` include goes, since nothing here touches `Modem_Conectado` or `Resetea_inactividad_modem` any longer. Fixed and variable frames must come out byte-for-byte the same. That includes addresses above 255, where the high byte comes from `direccion >> 8`, and checksums whose sum overflows a byte.

Tests should pin the frames for fixed and variable requests, including an empty data part (`n` of 0). They should check that a short header gives the header failure and a wrong-address body gives the body failure. A kind should give up only after its allotted tries, while mixed kinds continue. The port should be closed on a direct failure but left open on a modem line. The acknowledgement comparison should still reject a mismatched reply.